While the service downloads a file or fetches a text reply, the user-interface thread blocks. Windows repaint, but every click and key waits until the transfer ends. On a slow or stalled connection the user has no way out: the window cannot even be closed. Dialogs that start transfers need a way to let the user give up by closing the window, with its close box, Escape, or a Cancel-style button. When that happens, the running transfer should end at once, any retry wait should be cut short, and later requests should fail without contacting the server. All other input must still be kept out.

Today KeepUiAlive calls processEvents with ExcludeUserInputEvents, so only painting happens during a transfer. The progress handlers in KeepUiAliveDuring and DownloadToFile always return true, and WaitKeepingUiAlive sleeps out its full deadline between size checks. Nothing the user does can shorten any of this. That was intended: no second transfer can start, and the window cannot close under a running one. But it also means a slow server holds the dialog hostage for as long as the limits allow.

I can't just keep excluding user input and let close requests through, because Qt counts a close request as user input. Excluding input holds back Alt+F4 and the close box too. So during a transfer I process all events and filter them myself. I'll add a scoped QObject that a dialog creates around its transfers, taking the window and the controls that close it. It installs itself as an application event filter and registers in a global pointer, keeping the previous one so the innermost instance counts and the destructor restores the outer one. When one exists, KeepUiAlive calls its ProcessEventsDuringTransfer, which sets a holding flag for the duration of processEvents. Only while holding does the filter drop spontaneous user input, except what closes the window. Outside that span it leaves input alone.

Deciding what "closes the window" means takes some care. A Close on the window itself counts, and so do Escape presses and releases with no modifiers other than the keypad one. Mouse input on one of the close controls or their children counts too. The window system delivers mouse events to the QWindow first, so there I map the position with childAt to find the target widget. A press on a close control has to keep the following moves and the release flowing even if the pointer leaves the button, so I track a grab until no button remains down. Mnemonic shortcuts come from Qt itself rather than the window system, so they aren't spontaneous. I handle QEvent::Shortcut separately and let it through only for a close control.

Detecting abandonment: closing a widget sends a non-spontaneous Hide, while minimizing produces a spontaneous one. So a non-spontaneous Hide on the window sets the abandoned flag. Because the window is held in a QPointer, a deleted window also counts as abandoned. The check applies whether or not we are holding, so closing the window between transfers is caught as well.

The transfer code then consults the abandoned state in several places. The progress handlers return false to cut the request short. WaitKeepingUiAlive stops its loop early. GetStringFromInternet refuses up front. GetFileFromInternet returns a new DownloadAbandoned code when abandoned before starting, when a download fails because it was abandoned, and after the wait in the size checks. That code needs adding to the result enum in the header, and callers of GetFileFromInternet probably need a look so they treat it as a quiet exit rather than an error message.

The tests should cover five cases: a trickling download closed mid-transfer, a trickling text request closed mid-transfer, a wrong-size download closed during the checks, and a download and a text request after the window is already closed. For each, the call must end as abandoned, the server must be asked only when the close did not come first, and the trickle must not finish. The old target must stay as it was unless the file arrived whole, with no partial file left beside it. A further test should confirm that only closing input gets through while other clicks and keys are dropped.